Exporting a plan to a file, whether a kneeboard PDF or a flight-plan format such as .fms, currently lives under the kneeboard module, even though it picks a writer by extension and the command-line tool and the plan pane both call it. It belongs with planning, beside the other plan-level code. The plan-text helpers also want a header name that says what they hold. Behaviour must stay the same.

Today exportPlanFile sits in the kneeboard namespace and is reached through kneeboard/PlanExport.h. It takes a plan, a path and a lazy callback that yields KneeboardInputs, and it decides by extension whether to render a PDF or write a text format. The PDF branch is only one of several, so the kneeboard module is a poor home for the dispatch. I am moving it to planning::exportPlanFile in planning/PlanExport.h. The signature and the lazy callback stay as they are, and the callers still build kneeboard::KneeboardInputs. I considered keeping a kneeboard alias, but with this few call sites that would only leave the old placement in place.

Callers have to follow. That includes PlanPane::OnExport, WriteFlightPlanOutputs, and the kneeboard test. At the same time the text helpers move from FormatWriters.h to PlanTexts.h, and I still need to check which users want only the texts. The command-line writer still includes FormatWriters.h for writeJson. Some renames ride along: PlanOptions becomes PlanCommandLine, choices.ranges becomes rangeModel, and built.map becomes built.scene. The test should still confirm three things. The map inputs are requested once, for the PDF only. "navlog.PDF" is written as a PDF despite the uppercase extension. A write into a missing folder throws a PlanError that names the path.